The MaxMin picker always runs with the requested number of OpenMP threads, even on small sets. Each pick then pays for waking and joining threads that scan only a handful of rows each, which makes small picks slow, especially on a busy machine. Small inputs should run without that overhead.

Today maxMinPick takes `threads` as given and uses it for every pick's parallel scan over `count` rows. Each pick is a fork and join. When the rows per thread are few, the scan costs less than waking and joining the team. On a loaded machine a thread may also wait for a core at every pick, so the overhead adds up over many picks. I want to cap the thread count by the work. I'll define kRowsPerThread as 65536 and clamp threads to count / kRowsPerThread, but never below 1 so small inputs run single-threaded. I'll use size_t arithmetic for the min and max, then cast back to int. This needs std::max and std::min, so I'm adding <algorithm>.

The cap goes after the count and first-row checks and after picks is clamped, so validation behaves the same. A zero or negative threads value still probably needs a look. The cast to size_t makes a negative value huge, so the min then picks count / kRowsPerThread. Picks must be identical whatever the thread count. A test should check that small and large inputs give the same rows and similarities as a single-threaded run.